Text holding a NUL character gets cut short without warning when it is handed on as a C string. That happens to statements, keys spliced into statements, and connection or trace names. Such text should be refused with a clear error naming what held it, before anything runs. Separately, Postgres literals containing backslashes must read back correctly even when standard_conforming_strings is off.

The sqltext helpers are shared by the backends. QuoteLiteral only doubles single quotes. On a Postgres session where standard_conforming_strings has been switched off, the server treats a backslash inside a plain literal as an escape, so the value it stores differs from the value we quoted. I'll add a Postgres-specific quoter. When the text has no backslash it falls back to QuoteLiteral. Otherwise it writes an E'' literal that doubles both quotes and backslashes. The E form is read the same way whatever that setting is. PostgresDatabase::QuoteLiteral can then call it. Other backends keep the plain form, which is fine for them.

For NUL, the checks need to report errors the same way everywhere. So I'm adding RaiseNul(what, statement) here. It throws err::NotAllowed with ConnectionSource and the description "<what> holds a NUL character". It also carries an ErrorContext with the statement and connection_usable set to true, because the session itself is untouched. The callers that pass "The statement text" still need wiring. Tests should check the description, number and source. They should also check that the service table stays empty and that the trace file holds no NUL.